The tests reach straight into the engine's internal fields: the current wave format through m_wfx, and the buffer ring's count, size and queued total, the input handle, and the split channel buffers. Every change to how the engine stores its state breaks a long list of tests, even when behaviour stays the same. Those members should be able to become private. The tests should still check the same things, the format in use and the ring's figures, without depending on the members themselves. This file's skip-silence test is one of the places that reads the format directly.

In this skip-silence test, the engine's format is read straight from engine->m_wfx in several places. It works out the buffer length in frames as 4096 divided by nBlockAlign. It passes the format to Generate to build the expected stream. It multiplies the kept frame count by nBlockAlign to get the expected RecordedBytes. It also hands the format to OutputBytes for each run, both when building the joined output and when checking the parts of each per-sound file. None of these uses changes the format. They all only read it.

The engine is moving toward keeping its state private. Across the suite, reads of the format go through a public accessor, Format(), and ring internals such as the buffer count, buffer size, queued count, wave-in handle and left/right buffers go through EngineTestAccess helpers. The format is a reasonable thing for callers to ask about: the UI tests check the rate and channel count chosen from the dialog. So it gets a public read accessor and not a test-only back door. The ring bookkeeping is pure implementation, so it stays behind the test-access class. For this file, only the format reads are involved. I replace each engine->m_wfx with engine->Format(). Generate and OutputBytes keep taking the format as before, so they probably need no changes as long as Format() returns a const reference or a copy of the same type. I should confirm their parameter types accept whatever Format() returns.

The arithmetic has to stay exactly as it is. The buffer length is still 4096 / nBlockAlign, and total still rounds the duration up to whole buffers. The expected byte count is still kept times nBlockAlign. If Format() returned something built or changed in a different way, such as a copy taken before StartRecord fixes the bits at 16, the expected values would drift. So Format() has to return the live format that Record settled on.

No new behaviour needs testing here. This is the same test with the same assertions, and it should still pass for every parameter case: mono, stereo and split modes, with and without file-per-sound. The other test files need the same replacement, along with the EngineTestAccess accessors for the ring fields. Once nothing outside the engine touches m_wfx directly, the member can be made private.